When a picture read is refused today, the caller only learns yes or no. An import's result lines therefore cannot say why a picture was turned down (not a PNG, over the size bound, damaged, too large to shrink), and the layout cannot plan for the longest such reason. Separately, once the program's stop signal arrives, a read of a large or hostile PNG still runs to the end. A read the stop interrupts can also be logged as "damaged" and drop the in-memory copy. The stop should end a read within a small step of work, give no verdict on the file, and leave the kept copy alone.

Right now `readCheckedAt` returns a `QImage` and fills two out-parameters, the checked bytes and whether the picture was shrunk. Every refusal returns an empty image. `readBoundedFile`'s three failure outcomes all collapse into one, and `isReadablePicture` reduces all of that to a bool. The reasons exist only as log lines. `checkPng` inflates the image data with no means of stopping. `decode` hands the bytes to `QImageReader` through a plain `QBuffer`, so once decoding starts it runs to completion.

That causes two problems. An import that wants to print why a file was rejected has nothing to print. The stop signal is the worse one. A worst-case PNG means many deflate blocks in the check plus a full decode. If the stop arrives in the middle, we either keep working long after we were asked to end, or something fails part-way and gets reported as "damaged". `pictureInMemory` would then see empty bytes and forget a copy that was perfectly good.

I'll replace the out-parameters with one result struct, `PictureRead`. It carries the image, the bytes, the shrunk flag, a short refusal text and a `cut` flag. Adding a third and fourth out-parameter would make every caller clear and thread more state, and the struct reads better. Each refusal branch returns its own few words: missing, not a regular file, over the byte bound, not a PNG, over the side bound, damaged, no plain name. `overTheWholeBound` gains a short-text form, so the condition stays in one place and the log keeps its longer wording. The public side becomes `pictureRefusal(path)`, and `isReadablePicture` becomes "refusal is empty". I'll add a function that builds the refusal for the widest header possible: maximum side, 16-bit colour type 6, interlaced. Result lines can be laid out for that text without guessing.

For the stop, `checkPng` takes a predicate and asks it before every inflate step. When the predicate says stop, it returns a new `Cut` verdict. The decoder has no hook of its own, so I'll wrap its input instead. A `QBuffer` subclass whose `readData` returns -1 once `StopSignals::arrived()` is true works because Qt's PNG reader pulls data a few KiB at a time and gives up on the first failed read. Polling from another thread or trying to abort the reader would be more machinery for the same result.

After `reader.read`, I check the stop before judging anything. A failure the stop caused must not be logged as damage, and if the decode happened to finish just as the stop came, treating it as cut is harmless. I also check once at the top of `readCheckedAt`, so a read started after the stop never opens the file. A cut read logs nothing. `pictureInMemory` returns the resource path without touching the existing copy, and it still builds that path the same way for names that are not plain. The header comment needs to describe the cut behaviour and the new refusal function. The import code that fills result lines still needs a look, to switch over to the refusal text.

Tests should pin the step granularity. Use a counting predicate that says stop after N steps, run it on the worst PNG and on the PNG with the most blocks, and for several N. The check should first be `Sound` without the predicate, then `Cut` with it. The predicate should have been asked exactly N+1 times, and the bytes should be empty. A second test writes a good picture and a damaged one, reads them into memory, then raises the stop signal. After that, a read should give no picture, log no refusal, and return a refusal naming the stop, and the kept copy should stay unchanged. That test goes last, because once the stop has come it stays come.